The command-line tool's tests cover the happy paths but not how it fails. Several cases need to be pinned down. Each command must demand the same rights the window demands. An unusable default set, whether damaged or held by another program, must end with exit 3 and say which it is. Damaged sales pages must not leave half-written files. An output reached through a link or ".." must never overwrite an account set or the template. A full disk must leave the old file intact, and restoring into a full or read-only folder must say what is wrong. Scripts rely on these exit codes and on files staying intact.

Today each test calls runCli, which starts the tool, blocks until it finishes and returns the code and both output streams. Only everyCommandOnASmallSet builds arguments from a one-line description, expanding DATES into the 2026 range and OUT/ into the program folder, and that expansion lives inline in its loop. The new tests all want the same shorthand, so I move it into argsOf and have the existing loop call it. I also split runCli into startCli and finishCli. Then unusableDefaultSet can launch all eight commands while it holds a byte-range write lock with fcntl and collect them afterwards, which probably keeps the time the lock is held short.

For rights I use a data-driven test. Each row gives a command and the tokens it needs. For a list command those are the list's view right plus the button's own right, which matches the reworked holdsListRights and holdsRights in the command code. Member i lacks token i, and the last member holds all of them. An empty token means "any right". A member who would otherwise have no rights gets an unrelated right, 供应商数据添加, so that the test checks the specific missing right and not the empty-rights message. A refused run must exit 2 and leave the state unchanged. The state is the Sale and Cus row counts, the file list of the folder, and a hash of the set's bytes. The allowed run must exit 0 and change something. I seed an orphan sale so tidy has work, an input CSV for import, and a copy of a set for restore.

The damaged-pages test grows the Sale table to many pages with a 300-character memo doubled seven times. It then flips one byte near five, six and seven eighths of the file, so the set still opens but reading sales fails partway through. Every command that writes from sales must exit 3 and keep the old output. The command side is probably expected to notice this through the failure counter that failedSince checks.

For outputs I place symlinks in a separate temporary directory. One points to the program folder, some point to a set or the template, and one is a chain of links. I also use a path with ".." through a folder that does not exist. Each of these must be refused with exit 3, and the set and template bytes must stay as they were. A link to an ordinary file must still be written through, and afterwards it must still be a link. This matches the change that resolves links before comparing paths with the program's database files, instead of only comparing cleaned folder names.

The full-disk test mounts a 1 MB tmpfs. Mounting needs privileges, so the test skips when the mount fails, and a scope guard detaches the mount when the test ends. After filling the disk, each writer must exit 3, the old files must keep their bytes, and a new file must not appear. Restore into a folder on that disk must report 磁盘空间不足. After I delete the filler and remount read-only, restore must report 不允许写入, and the folder must still hold just its one set. These tests need the new fcntl, mount and unistd headers.

expectFailureKeeping collects the common checks. It turns OUT/ paths into the program folder, creates any missing kept file with "old", runs each line as zunta on DATA00001.qdt, and compares every kept file after every run, so the first command that damages a file is reported by its path.